When the quick-open popup is showing and the Settings dialog or About box opens, the popup stays visible and usable on top of the dialog. From it I can run commands, even open another dialog, while the main window is supposed to be blocked. Opening either dialog should dismiss the popup, and closing the About box should still re-enable the main window.

Right now OpenSettingsDialog builds its controls and then simply calls EnableWindow(MainWindow, FALSE) before showing the dialog. That blocks input to the main window but not to PaletteWindow. The popup is topmost and owned by the main window, so it still floats above the dialog, takes input and can trigger another dialog. I want one helper, DisableMainWindowForDialog, that hides PaletteWindow when it exists and is visible, then disables MainWindow. Every dialog entry point should call it rather than doing its own EnableWindow call. I could disable the popup instead of hiding it, but a dead topmost window over a modal dialog is worse. The null and visibility checks cover the palette not having been created yet and the palette already being closed.

OpenSettingsDialog switches to the helper. The About box opener probably needs the same switch, and I still need to check that path. The test creates the deferred windows, opens the palette in PaletteModeCommands and asserts it is visible. It then opens Settings, expects the palette hidden, and cancels. After that it reopens the palette, opens the About box and expects the same. Finally it closes the About box and checks that MainWindow is enabled again, so the close path still restores it.